The player-driven test has the board's shape and the icon size written into it as bare numbers. It uses 64 for the pointer icon and board cells, 80 for a scene's cells, and 10 for the row width. When it scans every scene grid for the brightest and darkest icons, it indexes the grids with 80, 10 and 8. If the board's rows or columns ever change, this code quietly walks the wrong cells. The test should instead follow the game's own board dimensions. The icon size should be named where the test already keeps its geometry, and the reason the test keeps that size itself should be stated.

Today the test's Player class finds the pointer's tip by scanning Icon::pointer in rows of 64. It then bounds the overlay at 0 to 64 in both axes. In pointAtTheBrightestAndTheDarkestIcon it loops up to MainPart::sceneCount * 80. It indexes MainPart::sceneGrids with i / 80, i / 10 % 8 and i % 10, and sums every pixel of each 64×64 icon. It then searches model->part.grid from 20 to 80, the cells below the message box, and moves the pointer to 64 * column + 24. All of this hard-codes both a 10-column, 8-row board and a 64-pixel cell.

There are two different kinds of number here, and I want to treat them differently. The board's rows and columns are facts of the game. The test should read them from MainPart::rows and MainPart::columns, so a change there cannot leave the scan misindexed. I'll derive the cell count as rows * columns. The scene index becomes i / cells, the row i % cells / columns, and the column i % columns. The "below the box" search starts at 2 * columns, keeping the current meaning of skipping the top two rows.

The pixel size is a different matter. It is part of what the player must see on screen, like boxLeft and textX. So I won't borrow it from the game. I'll use the existing cellSize constant for the icon size and widen its comment. The comment will say it is an icon's size too, and that the test keeps its own copy on purpose. If the game's icon size drifts, the test should fail rather than silently follow. The pointer tip scan, the overlay bounds, the brightness sum and the move coordinates then all use cellSize. The 24 pixel offset into a cell and the 600, 420 parking spot stay as they are. They are positions the player picks, not dimensions.

The edge case that matters is the index arithmetic. With 10 columns and 8 rows, the new formulas give exactly the old values, so behaviour and the shot pictures should not change. The existing run is the check: the pointer-bright and pointer-dark shots should come out identical. I should also check that MainPart exposes rows and columns publicly and that sceneGrids is declared with them. Otherwise the indexing would disagree with the type.